The CLI is inconsistent for its Italian-speaking users. When a terminal number is not configured, the error says "terminal 13 is not in…" in English, while the rest of the output is in Italian. The `version` command also prints the box's raw CR between the firmware and reader lines, so on a terminal the second line overwrites the first. Both should be fixed: the error should be in Italian, and the version output should appear as two separate lines.

The tests in `CliTest` show two symptoms. In `CommandLineAndSetupErrors`, running `13 version` exits with 3, and stderr contains the English "terminal 13 is not in". Everything else the tool prints, such as "Registrazioni presenti" and "Versione firmware", is Italian. I'll translate that message to "il terminale 13 non e` in…". The backtick accent matches the plain-ASCII style the tool probably uses elsewhere. Only the message text changes; exit code 3 stays, and I should check other places that raise the same error so they read the same way.

In `BasicCommands`, `version` currently prints the firmware string, then a bare '\r', then the reader string, then '\n'. The CR comes from the box's reply and is passed through unchanged. On a terminal it returns the cursor to the start of the line, so the reader line overwrites the firmware line. I'll convert the box's line break into '\n' when formatting the reply for output. I won't strip it entirely, because that would run the two fields together on one line. The padded fields, including their trailing spaces, must be kept exactly. The updated test pins the full expected output string, with a single '\n' between the two lines and a single '\n' at the end.